The routine that turns UTF-8 text into code page 437 for display decodes UTF-8 loosely. It never checks that the bytes after a lead byte are continuation bytes, so one bad byte can swallow the ASCII characters after it. It also accepts overlong forms and leads beyond the valid range. Bad input should show as '?', one per bad byte, while valid characters keep showing correctly.

Today Utf8ToCp437 works out a length from the lead byte alone. Leads of 0xF8 and up, stray continuation bytes, and a sequence cut off by the end of the text each give one '?' and move ahead one byte. Everything else is decoded by masking and shifting. It never checks that the following bytes are continuations. It also accepts 0xC0/0xC1 overlongs, 0xF5–0xF7 leads, and surrogates. The key decoder's DecodeHigh has its own stricter check for continuation bytes, overlongs and surrogates. I want one decoder in text/Utf8.h that reports a character with its code point and length, an incomplete sequence, or an invalid one. Both callers then use it instead of keeping two copies that have already drifted apart.

Here, anything that is not a complete character counts as bad, whether incomplete or invalid. It gives one '?' and the loop moves ahead one byte. The next byte is read afresh, so a lead followed by ASCII keeps the ASCII. Control characters and 127 still become spaces, and code points with no code page 437 byte still become '?'. DecodeHigh also needs its three-way split: an incomplete sequence waits for more bytes unless the read timed out, and an invalid one falls back to Latin-1. Tests should pin down these cases: a lead byte followed by ASCII, a C0 overlong, an encoded surrogate, a truncated tail, valid two-, three- and four-byte characters, and control characters.